The import engine tests and the mirror engine tests each define their own private copy of the same helper. It runs `fsck.fat -n` on a FAT image and returns its output with the exit status. Two identical copies can drift apart, and any future FAT end-to-end test would need a third. I want one shared helper that both end-to-end tests call, and the report they print should stay the same.

Right now the import test file has `importE2eFatCheckOf` and the mirror test file has `e2eFatCheckOf`, each in an anonymous namespace. They are byte-for-byte the same. Each one popens `fsck.fat -n` on the quoted image path with stderr merged, reads the output line by line with `fgets` into a 512-byte buffer, and pcloses. It returns the text followed by "(exit status N)", where N is -1 if the child did not exit normally, and it returns "fsck.fat could not be started" if popen fails. Each killed-run FAT test calls its copy between `unplug()` and `plug()` and prints the result to stderr under the run's label. This is purely diagnostic, since nothing asserts on it.

I'm moving the function into a shared test support place as `test::fatCheckOf`. A `test` namespace reads as the home for helpers across test files, though I still need to check which header each file already includes, and add it if needed so the symbol resolves. The body has to stay exactly as it is, so the printed diagnostics don't change, and the shared file needs the headers for popen, fgets and the WIFEXITED/WEXITSTATUS macros. Keeping the single-quoted path is fine for the temporary image paths these tests use. There is no new behaviour to test. It is enough that both e2e tests build and print the same fsck report as before.